Two test files each carry their own private copy of the same small routine. It prepends the program name "fifo-depth-check" to a list of strings, builds a null-terminated argv and runs it through cli::ParseOptions. One copy is named Parsed, the other Parse. I want a single shared helper that both suites use, so that the argv construction exists in one place. Then fixing or extending it cannot leave the two copies out of step.

Today the station tests define a local Parsed(std::vector<std::string>) and the options tests define an identical Parse. Each takes its vector by value and inserts "fifo-depth-check" at the front. It then collects arg.data() pointers into a std::vector<char*> and appends nullptr. Finally it calls cli::ParseOptions with args.size() as argc, a count that leaves out the terminating null. The duplication is the problem, along with the divergent names. Any change to how test argv is built, such as a different program name, would have to be made twice.

I'm moving that body into a support header, ParsedArgs.h, exposing support::ParsedArgs. The signature stays the same: the vector is taken by value, so a brace list like {option} still works. It also keeps the mutable .data() pointers valid while ParseOptions runs. Both files include ParsedArgs.h and replace every call site. In the station file that means the two loops that then feed parsed.options and parsed.givenLimits into cli::ApplyStationLimits. The new header needs to be on the test include path, and any test build list probably needs a look. The behaviour should be unchanged. The existing table-driven tests for short and long forms, usage errors, help and version, and station-versus-command-line precedence keep pinning it, so no new test is needed.